The About, System Information, manual document ID and Preferences dialogs are designed in twips, but the dialog layer only understands dialog units. Each form scales its twips down by a fixed 15 twips per unit, or, in Preferences, uses numbers worked out by hand. A dialog unit is not 15 twips, so these forms probably come out at the wrong size and their controls in the wrong places. I want each of these dialogs to keep its design measurements in twips, as the forms are laid out, and to appear at that true size. The tests should check this.

Today `Rect` is documented as dialog units. `TwipsRect` turns twips into that unit by dividing each field by `kTwipsPerUnit`, which is 15. The About and System Information dialogs, and the manual ID form in `frmManualId`, pass every rectangle through `TwipsRect`. `clsPrefrences::show` skips the helper and writes the already divided values itself: a form of 324 x 125, with controls at 8, 34 and 70. Its comment says "15 twips a pixel". So all four forms treat one dialog unit as 15 twips.

That ratio belongs to screen pixels at the usual density. Dialog units scale with the dialog's font and the display, so the ratio is probably wrong for a dialog in dialog units. The About form is built with Tahoma 8, and `mGlobals::SetFormFont` may change the font after the controls are added. A fixed divisor cannot follow either. The conversion can only be right once the real font and display are known, and that is when the dialog is created, not when a `Rect` is written.

So the dialog itself should hold twips, and the layer should convert at creation time. I'll give `ui::Dialog` a per-dialog switch, `SetTwips(true)`, so that both the form rectangle and every control rectangle on that dialog are read as twips. A per-rectangle marker would allow one dialog to mix units, and nothing here needs that. I'll remove `TwipsRect` and `kTwipsPerUnit` so nobody divides by 15 again by mistake. The comment on `Rect` will say its fields are twips on a dialog laid out in twips. The layer must then carry the flag through, report it, and convert using the dialog's real font and display. I still need to check that every backend and the test recorder honour the flag. The tests read it as `twips` on a recorded dialog and as `InTwips()` on a live one.

The form code then mostly becomes plain `ui::Rect{...}` with the design numbers unchanged, plus the `SetTwips(true)` call after each constructor. Preferences needs its values put back into twips. Each one multiplies by 15 exactly: 4860 x 1875 for the form, checkboxes at 120 and 510, 4500 wide and 300 high, and buttons at 2250 and 3540, 1140 x 360, at 1050 down. The System Information rows, and the etched lines 30 twips high, keep their twip values directly. That matters for the thin lines, since a conversion made later with the real font could still round them away. I'll keep an eye on that in the layer.

For the other callers, I'll check whether any other dialog uses `TwipsRect`. Removing it will break their build, which is the point. Any that still write divided-down numbers by hand, as Preferences did, need the same conversion back.

The tests should pin down two things: the geometry is stored in twips, and the dialog is marked as twips. The About and manual ID tests will compare against `ui::Rect{0, 0, 8370, 5565}` and `ui::Rect{0, 0, 5160, 1635}` and check that `twips` is true. The Preferences test will check `InTwips()` and the form rectangle of 4860 x 1875. It will also check that every control lies inside the form, with a non-negative origin and its far edges within the form's width and height. That catches a control left in the old units or converted twice.